The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some files and aligned with trailing commas in others, and long lines run past the column limit. Every file should follow one layout so reviews show real changes rather than whitespace noise.

Right now the DailyLog constructor puts its whole initializer list on one line after the colon: QObject(parent), m_appDir, m_clock. TargetFile builds the programFile call as one long expression that goes past the line limit the other sources are now held to. Other classes, such as CallLogLoader and CallReport, put members one per line with trailing commas and deep alignment. So no single rule governs the codebase, and the cause is the lack of a shared formatter style. I am applying one style throughout. Initializers are broken before the comma, one per line. Long calls and long strings wrap after the open parenthesis with a plain continuation indent, and a long list wraps before the "=". Empty bodies get "{ }".

This is purely whitespace. Member order, arguments and the file-name expression in TargetFile stay exactly as they are, so behaviour cannot change. Keeping the initializer order matters to avoid reorder warnings. The same reflow has to reach the headers, the message constants, the tests and the benchmark fixture, so nothing is left in the old style. No new test is needed. The existing suites should still build and pass, and the formatter should report no differences when run in check mode.